Files that must be replaced atomically can only be written from a byte buffer that is already in memory, so copying an existing file into place means reading the whole thing into RAM first, and a failed read can still leave things half-done. I want an atomic copy from a source path to a target path, honouring the same durability choice as writes, that streams the data and leaves the target untouched if anything fails. Synced and unsynced writes should also stop behaving differently in small ways, such as file permissions and temporary file naming.

Today AtomicFile::write branches on Durability. The synced branch uses QSaveFile with direct-write fallback disabled. The unsynced branch builds its own hidden QTemporaryFile beside the target, flushes it, widens the permissions to owner read/write plus group and other read, and then calls std::rename. So there are two paths with different rules for temporary naming, permissions and cleanup, and neither accepts data from anything but a QByteArray. A copy built on top of them would have to slurp the source into memory.

Rather than add a third Qt-specific path, I route both modes through the shared WholeFile::write helper. It takes a local path and a callback that fills an open descriptor, and it handles the temporary file, the durability choice and the final rename in one place. AtomicFile::write becomes a callback that calls WholeFile::writeAll on the buffer. The new copy opens the source with QFile and streams it in chunks of 1 << 20 bytes through writeAll. A source that cannot be opened returns false before the target is touched. After the loop I check in.error(), because an empty read can mean end of file or a read failure, and only the error state tells them apart. Paths go through QFile::encodeName so non-ASCII names map the same way the old rename did.

I still need to confirm that WholeFile::write gives the resulting file the same group/other-readable permissions the unsynced path used to set explicitly, and that it removes its temporary file when the callback returns false. Tests should cover a copy larger than one chunk, byte-for-byte equality, both durability modes, a missing source leaving any existing target unchanged, and the permissions of the written file.